When a profile is loaded with only some sections kept, the reader still walks every line of every other section, which wastes time on large files that mostly hold sections nobody asked for. Skipping unwanted sections should be cheap. The rules must not change: a "[" opens a header only when it is the first non-blank character on its line, and every buffer size must give the same result. Callers also want to set the file-size limit for each load, next to the buffer size, through one options argument.

Today, Feed handles every line the same way. In LineStart mode it skips white space and then looks at the first character. Each line ends through EndLine, and this happens even when current_ is null and nothing in the line can be kept. Outside a kept section, the only thing that matters is the next header. Brackets are far rarer than newlines, so I want a path, taken when current_ is null in LineStart or Skip mode, that jumps from "[" to "[" with memchr. At each bracket it looks back over white space. A bracket counts as a header if a newline comes before that white space. It also counts if the white space reaches back to where the scan began and that line was blank so far. Otherwise the search moves on past the bracket.

The hard part is chunk boundaries. With a one-byte buffer a line is split across many Feed calls. At the end of a chunk I record whether the line so far is blank by leaving mode_ as LineStart or Skip. The backward scan must stop at a newline, so IsSpace probably must not treat '\n' as space, and I need to check that. A lone '\r' before a bracket should still count as blank.

The test should feed each text through every buffer size and pin down these cases: a bracket after text, after ';', or inside a value is not a header; leading tabs, '\v', '\f' or '\r' still allow one; 100 characters before a bracket on one line; and "[t][s]". Load now takes an options argument, so the helper that tries every buffer size has to pass the buffer size through that argument.